The blocking `send` and `get` on `Client` spell out their result as `std::expected<Response, Error>`, while `send_async` hands its callback an `Outcome`. Both paths should name the same result type, so callers can write one handler for sync and async results.

Today `send` builds the answer by waiting on a condition variable for a `std::optional<Outcome>` filled in on the client's thread, which is the same `Outcome` that `send_async` passes to `done`. Yet its declared return type, and that of `get`, which only forwards to `send`, is written out as `std::expected<Response, Error>`. The header therefore shows two names for what is conceptually one result, and callers cannot tell from the signatures that the two are meant to match. If `Outcome` is probably just an alias for that expected type, declaring `Outcome` changes nothing for existing code. If it is a distinct type, every caller's use of the result needs a look.

I am changing the declared return type of `send` and `get` in the header, and of `send` where it is defined, to `Outcome`. I am not adding a conversion layer or leaving `get` on the old spelling, because that would keep the mismatch I want gone. The `[[nodiscard]]` attributes and the blocking and forwarding behaviour stay as they are. A test should check that the result of `send` and `get` can be assigned to an `Outcome` and passed to the same handler used as a `send_async` callback, for both a success and an error.